When the mahjong table first appears, the action buttons (pass, hu, gang, peng, chi) show up at once, even though nothing has been discarded or claimed. The skill bar, together with its auto-play, volume and sort buttons, is not brought up. The slogan picture may also fail to appear. The opening table should show only what is relevant: action buttons hidden until the game or a claim needs them, the skill bar visible, and the slogan drawn.

At present CreateActionButtons builds each big action button with CreateTableButton and leaves it in whatever state the button starts in. That probably means active, so pass/hu/gang/peng/chi sit on an idle table. I'll deactivate each one right after creating it. CreateTableButton can return null, so I'll store the result and only call Deactivate when it isn't null. Later code that shows the buttons on a claim still has to activate them, and I need to check that path. CreateSlogan gets its board from NewPictureBoard but never activates or redraws it, so I'll do both when the board exists.

For the skill bar, I'll call ShowSkillBar(1) at the end of CreateOptionButtons, once the option buttons exist. ShowSkillBar is also being taught to toggle the auto-play, volume and sort buttons, so this one call shows all of them. It has to run after those buttons are created, which is why it goes at the end. A scene test should set up the table, call HideActionButtons, and confirm that no action button stays active while the tiles remain visible.